When the service sends a song for an offline copy without a length and the disk fills while it arrives, the copy is refused. Nothing about its size is remembered, though, so every later locker pass asks for it again, receives it up to the same point, refuses it once more and writes a new "paused" line to the log. A song with no length should be handled like one that came with a length: later passes should leave it alone until the free room has grown past the bytes that had come when it was refused, and the log should say "paused" only once.

Today `_stream` checks `room(total)` before the transfer and `room(n)` for each chunk. On a refusal of an offline copy it calls `_keepSize(song.id, total)`. When the answer has no length, `total` is 0, and `_keepSize` with 0 forgets the song. So the next pass has no size to compare with the free space and goes ahead with a new request. The second half of the problem is in `roomForOfflineCopies`. For a chunk it works out `need` as the margin plus `more`, and `more` is only that chunk. The discarded partial file probably counted against the free space. Once it is gone, a chunk-sized need is met at once, so the room seems to have "grown to take a copy refused since" and the pause gets logged again.

I'll fix both. For the size, a new `_keepRefusedSize(songId, announced, received)` keeps the announced length when there is one. Otherwise it keeps the bytes received up to the refusal as the least the song takes. It skips 0, and it skips any value no larger than what `_knownSize` already holds, so a shorter partial run never shrinks what is known. I won't reuse `_keepSize(total)` with some fallback inside `_keepSize` itself, because 0 has to keep meaning "forget" there.

For the log, `roomForOfflineCopies` gets a second argument, `whole`: what the copy takes in all, its partial file included. `need` becomes the margin plus `max(more, whole)`, so the remembered need is what it will take once none of the copy is on the disk. The headroom check itself stays on `more`, so a chunk is still judged by whether it fits now. In `_stream` the lambda passes `whole` through: `total` before the transfer and `max(total, got + n)` per chunk. The temporary branch ignores it, since it logs nothing. The default `whole = 0` keeps other callers acting as before, because `max(more, 0)` is `more`. The sum stays guarded against overflow, now over `takes`.

The header comments need the same wording: the class note about copies sent without a length, the new parameter, and the meaning of `_knownSize`. The pre-transfer check for a known size probably needs a look. It should consult `_knownSize` for sizes kept this way too, and it probably does already, since they go through the same map.

The test should give the permanent area the margin plus a third of a 600000-byte song, sent with no Content-Length, and count both stored copies and the partial folder against the free space. Over three passes it should check three things: the media is requested exactly once, no file is left in the permanent area, and the log holds a single "paused" line.